The print panel's options section (the radio buttons and other controls under the show/hide options button) breaks down when the window is short. The controls get squeezed until they overlap and become unreadable or hard to click, because the section simply shrinks along with the panel. On a short window the options should keep their natural size and become vertically scrollable instead. The panel should look the same otherwise, with no frame, no horizontal scrolling and no changed background. The show/hide button should still hide and reveal the whole options area.

Right now `TDruckPanel` creates `m_optionen` as a child widget and adds it straight to the vertical layout, between `m_optBtn` and the layout holding the print and preview buttons. When the panel gets less height than the options need, the layout keeps shrinking that widget, so the radio buttons end up drawn over each other. `DruckOptBtnClick` toggles `m_optionenSichtbar` and shows or hides `m_optionen` directly.

I want to put `m_optionen` inside a QScrollArea, stored as a new member `m_rolle` that I also declare in the header. I create `m_optionen` without a parent because `setWidget` reparents it into the viewport. I turn on `setWidgetResizable(true)` so that when there is enough room the options fill the width as before, and the area only scrolls when they don't fit. I add the area to the layout with stretch 1 so it takes the space left over and the buttons stay at the bottom. Tweaking minimum sizes would only move the point where the panel breaks, so a scroll area is the better fit. To keep the look unchanged I use `NoFrame`, switch off the horizontal scroll bar, turn off autofill on both the viewport and `m_optionen` so the panel background shows through, and give the area `NoFocus` so it doesn't add an extra tab stop.

The toggle has to hide `m_rolle` now, not `m_optionen`. Otherwise hiding would leave an empty scroll area holding its stretch space. A test should check four things: the toggle hides and shows `m_rolle`, `m_optionen` sits inside the scroll area, the buttons stay visible at a small panel height, and no horizontal scroll bar appears at normal widths. Any code that looks up `DruckOptionen` by object name probably still works, but its parent is different now, so that still needs a look.